When an instance on standby is switched to active and finds out it is behind its standby, the messaging service asks a thread to send a stop while the switch is still waiting for its acknowledgements. That stop has to be kept. Once the wait ends, the process should exit with status 0, and it must not finish becoming active, because a lagging instance serving as active would publish stale state.

Today a TERM event that a thread raises while the control process is waiting for acknowledgements for the switch to active is probably dropped or put off until the switch has finished. That means an instance that is behind can still log "Switched to Active Mode." The fix is to keep the TERM that arrives during the wait, log that it came in during the wait, and act on it when the wait is over. At that point the process terminates instead of completing the switch. Simply refusing TERM until the switch is done would be wrong, because the whole reason for the stop is to prevent the switch.

The test starts a framework process in mode 1 with APP_TRIG_TERM set to 1 and a thread, APP1, that sends TERM on the switch. It waits for STANDBY, runs the failover tool, which should return 0, and expects the process to exit with 0. The log should contain exactly one "TERM from [APP1] received while waiting for acknowledgements.", exactly one "Received TERM event from [APP1]. Terminate the application.", and no "Switched to Active Mode.". Checking those counts rules out the stop being handled twice, once during the wait and again afterwards. It also rules out the switch going through, so the assertion must be on the absence of that log line.